Tracker modules with Ogg Vorbis samples (as OggMod writes them) go straight from libopenmpt to libvorbisfile. None of the limits applied to standalone Ogg files are checked. A sample with an oversized codebook (2^22 entries) can overflow libvorbis's stack while the module loads. Such samples should get the same limits as Ogg files, and over-limit modules should be refused.

Today OpenMusic checks only the claimed pattern cells before it builds an openmpt::module_ext. Everything inside the module goes to libopenmpt unchecked, and libopenmpt decodes Ogg Vorbis samples through libvorbisfile. The Ogg stream path already enforces limits, so the fix is to run libopenmpt's libvorbisfile calls through that same check, in module_samples.cpp. This header declares a scoped ModuleLoad object. While it lives on the loading thread it carries the module's size, and SampleRefused() reports whether any sample went past the limits. I prefer this to parsing XM sample headers myself: it covers every format libopenmpt reads Ogg samples from. It also holds samples to the exact limits Ogg files already use.

There is an edge case: the interception of libvorbisfile may not be in place. SamplesChecked() reports that, and OpenMusic can then refuse any module containing "OggS" rather than decode it unchecked. A refusal should fail the load after construction. The tests need an XM built around an Ogg sample. A normal tone should load and play. The codebook_2e22 corpus file should be refused. Ogg-sample modules should also survive failed allocations, which means the test allocator needs its nothrow and array forms, because libopenmpt allocates samples with those.